Encoding and decoding large packets through the JSON codec is slower than it should be. Replies with many rows of quantities, prices, dates and Portuguese text spend their time scanning strings a byte at a time, running the general shortest-form float algorithm on plain decimals, boxing every date into a Variant, and growing column arrays and the output string again and again. I want the codec to be noticeably faster on big packets. The bytes it writes, the values it reads and every error message must stay exactly the same.

Today `appendString` walks each byte to find runs that need no escaping. The reader's string check does the same, and `utf8SequenceLength` always goes through the full `utf8Decode`. `appendFloat` always calls `std::to_chars` on the double. `columnRows` starts every `PacketColumn` empty and lets it grow row by row. When a column value is `{"$date":...}`, it goes through `compactDate(Variant&)` and `col.push(v)`, so the date is boxed and then unboxed. `appendColumns` lets the output string grow on its own. On a large packet, all of this is per-cell overhead.

For strings, I'll test eight bytes at a time. A word is plain if no byte has the high bit set, is below 0x20, is a quote or is a backslash. The below-0x20 test can flag bytes that are fine, because of borrows between bytes. That costs nothing, since any flagged word just falls to the existing byte loop, which decides and gives the same messages. Bytes with the high bit set are caught directly by `w & kHigh`, so nothing that needs a look slips through. Most non-ASCII Portuguese text is two-byte sequences, so `utf8SequenceLength` gets a quick accept for a lead byte in 0xC2..0xDF followed by a continuation byte. Everything else still goes to `utf8Decode`.

For floats, I'll use a short path for 1 <= |d| < 1e15. It tries the fewest fraction digits k, with n + k <= 15, for which `nearbyint(a * 10^k) / 10^k` gives exactly a. A decimal of at most 15 significant digits is the only one that short to round-trip, so it is the shortest form. It has to print exactly what the general path prints, though. `to_chars` switches to scientific notation when that is shorter, so if the scientific length is below the fixed length I return false and let the general path handle it. For k == 0 I count trailing zeros to get the significant digits, and I write "n.0". I still need to check that this matches what `appendFloat` already produces for integral doubles after `to_chars`. The `kPow10` table moves to file scope so the writer and the reader's number path share it.

For reading rows, the first row's extent is unknown until it is read. Before reading it, I scan its brackets and quotes, skipping escaped characters, and guess that the rest of the text holds rows of that size. The guess is capped by `lim_.maxRows`. Each row is taken to be at least two bytes per value, so a tiny first row can't inflate the reservation. An unterminated scan reserves nothing, and the real reading reports the error. After the first row, text columns reserve that row's text length times the guess. If fewer than half the guessed rows arrive, the columns call `shrinkToFit`. The writer does the same thing in `appendColumns`: after one row it reserves about nine eighths of that row's size per remaining row.

This needs support in `PacketColumn`. That means `reserve(rows, textBytes)`, room remembered while the store is still Nulls and applied in `adopt`, the usual pushes made inline, and `shrinkToFit`. `compactDate` gets a `DateTime&` overload so the reader can call `pushDate` directly. I'll also move the message building of `count()` into a `[[noreturn]] tooManyValues()`, so the hot path stays small.

Tests should pin several things. Floats must write byte for byte what `to_chars` writes, across integers, trailing zeros, values near 1e15, values below 1, negatives and cases where scientific notation wins. Strings with accents, three- and four-byte characters, controls, quotes and invalid UTF-8 must give the same output and errors at every offset within an 8-byte window. Packets with nulls in the first row, a first row shorter or longer than the rest, unterminated rows, and rows past `maxRows` must read the same values and fail with the same messages as before.